The ISBN memo's context menu can only paste the clipboard as plain text. Users who copy a passage, a list or a book page link have to pick the ISBNs out by hand. The menu should offer to take just the ISBNs from the clipboard and add them.

Today the memo's popup menu runs undo, then a separator, then cut, copy, paste and delete. After another separator come select all, a third separator, remove duplicates and convert to ISBN10. The test CommandsStartEnabledWithTheirCaptionsAndHints pins that exact order of captions. I am adding a command, "ISBNを抜き出して貼り付け", that pulls only the ISBNs from the clipboard and adds them. It belongs next to the plain paste, because it is another way of pasting. That puts it between 貼り付け(&P) and 削除(&D), with no new separator. I give it Ctrl+Shift+V. I enable it when popping up only if the clipboard yields something. Lines already in the memo should probably be skipped by their ISBN-13 form, so 10-digit and 13-digit forms of one book count as a repeat.

Since the test checks the whole caption list, I have to insert the new caption at that same place. Otherwise the test will fail. The rest of the expected list stays unchanged.